Today the decoder trusts whatever format and data size a stream's header reports, even when the header failed to parse or describes audio the mixers cannot play. Such streams should decode to an empty sample, so bad or unsupported files stay silent instead of being decoded from untrusted sizes.

Right now DecodeStream only checks for a null stream. It then reads format.samplesPerSecond, channels and bitsPerSample straight off the stream and goes on to use dataSize. The WAV and Ogg constructors fill in format and dataSize as they parse, and DefaultSilenceStream hard-codes them. Nothing records whether that parsing actually finished, so a stream whose header fails partway still looks like a usable one to the decoder. I plan to add an IsPlayable check on the stream and have DecodeStream return the empty sample when it fails. That check needs a fact about whether the header was fully read, which is separate from whether the format is one the mixers support.

So each stream type sets headerComplete = true only at the end of a successful constructor. For WavStream and OggStream that means after dataSize is computed, just before kLoop is set. DefaultSilenceStream sets it right away, because its format is fixed. Any early return from a constructor leaves the field false. The field has to default to false in the base class, which still needs checking there along with IsPlayable's format rules. Tests should cover several cases. A truncated or malformed WAV should decode to an empty SampleBuffer. A WAV with a format the mixers cannot play should also come back empty. A valid WAV, a valid Ogg and the silence stream should still decode normally.